When polling runs with an interval that isn't a number, no poll pass happens after the first, and nothing tells the user why. The output log should say so once when polling starts or the interval is edited, without repeating on every timer tick. That way the user can fix the setting.

Right now cmdAction_Click starts the timer, resets poll_clock_, writes the started line and runs one detection pass. After that, timTimer_Timer only runs a pass when tick.run_pass is set. txtInterval_LostFocus just stores the text. If the interval doesn't parse, polling silently stops after the first pass. Logging from the tick would flood the output, so I'll check at the two points the user actually acts: right after the started line, and on interval lost-focus while the timer is active. The "already told" state belongs in PollClock, so reset() on a new start makes it report again.

The clock returns an empty string when the text parses, which also clears the remembered text. It also returns empty when the same bad text was already reported. Stored text can contain control characters, so the message escapes them to keep the log line single. The form needs a small log_interval_note helper declared in the header. The test should pin several things: a message on the first bad value and silence on a repeat, a fresh message for a different bad value such as the empty string, and a repeat after a valid value in between or after reset(). It should also check that the output has no CR or LF.